Each time the picture is drawn, it works out again where every stored pole goes. The pointer reading keeps its own separate record of those same places. A whole redraw also paints many marks that land on one spot and change no pixel. The picture and the reading should work from one shared set of placements, so redraws stay cheap with large stores.

Right now PersistentPicture::show hands the store and projector to PlotPoles. PlotPoles projects every pole again, both for appends and for whole redraws. PictureReading owns a private PlacementCache, so the placements are computed twice for the same projector and store. I'll have the main form own one PlacementCache. It gets passed by reference to both PersistentPicture and PictureReading, and the form clears it in InitPoleData when the store restarts. For appends the picture draws the cache's `of(...)` subspan from m_poles onward. A whole redraw draws only `marks(...).placements`, the first mark at each place, because later ones would repaint the same pixels. The reader switches to Marks and does a single PoleAt that serves both the tooltip and the zone.

The cache is held as a reference, so the form must declare it before m_picture. Tests and the figure tool build their own cache. The existing persistentPictureMatchesWholeDraw test should still show that incremental drawing gives the same pixels as a whole draw, now with the deduplicated marks.